Reading a device's answer costs more than it needs to. Every answer is read once to check its limits and then parsed a second time to build it. If it has bytes that are not UTF-8, it can be read three times. The answer should be read and bounded in a single pass. The result must not change: an answer within the limits is built exactly as nlohmann's own parser builds it. Answers that break a limit or are not JSON are refused for the same reasons as today.

Right now Parse calls Measure first. Measure walks the text without building it and counts depth, most entries, values and longest text. If the text is not valid, Parse replaces bytes that are not UTF-8 and measures again. Only after all that does it call json::parse with no callback. The public Shape struct and Measure exist only to support this two-step path. So a large answer within the limits is scanned at least twice, and the reading of the text is duplicated between the measure and the real parser. I want a single bounded pass that builds the value and keeps the counts as it goes. Once a limit is first passed, it should only keep reading to decide whether the text is JSON at all, and keep nothing more. With that in place I can drop Shape and Measure from the header and rewrite Parse's comment to describe the single pass. The U+FFFD replacement stays as it is.

Edge cases matter here. A repeated key must keep its last value, as nlohmann does. Every number must keep its kind: 1, 1.0, unsigned and signed extremes, -0. Escapes, surrogate pairs and white space must behave the same. A text that is not JSON must still be refused as NotValid, never as too long. The test comparing against Measure gets replaced by one that checks Parse builds what json::parse builds, compared down to number kinds. The fuzzer should check the refusal against counts taken from the plain parser's callbacks, in reading order.